The in-place button editor paints its button by fetching a window device context by hand and then releasing it at the end of PaintButton. When a glyph is drawn, it also attaches that context to a temporary canvas and detaches it by hand. If anything between acquiring and releasing fails or returns early, the context leaks or the canvas keeps a stale handle. Cleanup should be tied to scope, consistent with the other in-place editors.

Today PaintButton calls GetDC(Handle()) and draws through a switch on style_. For the down-arrow style it draws a DrawFrameControl combo arrow. For the glyph case it builds a local TCanvas, calls SetHandle(dc), draws the glyph centred in the shrunken rect, and resets the handle to nullptr. The function ends with ReleaseDC. All of that pairing is manual. An exception from canvas.Draw, or a future early return inside the switch, would leave the canvas holding the DC and skip the release. I am moving the rest of the in-place editors onto the scoped wrappers in classlib/WinGuards.h, so this file should use them too: TWindowDC for GetDC/ReleaseDC, and TCanvasContext to attach the DC to the canvas and detach it.

Ordering matters. The canvas attachment is declared after the window DC inside the glyph block, so it unwinds first and the canvas lets go of the handle before the DC is released. That matches the old order. TWindowDC has to convert to HDC so DrawFrameControl can still take it directly. The ebsSimple path now acquires and releases the DC with no drawing in between, exactly as before. A test should paint each style, with pressed_ true and false, and check that no GDI handles leak.